Today a diagnostic log can only be had by holding Shift while the program starts, and that always brings up a question about verbosity. Support staff want a way to request a plain or verbose log from the command line, with no key to hold and no question asked. The log is also written to a fixed name in the temporary folder, and whatever already sits there is used as is. A link there sends the log into another of the user's files, and a FIFO there stalls the start. When the usual name is taken, the log should go to a fresh file that only the user can read. The message should name the file actually written.

Right now `TraceSystem::Init` decides on a log only when Shift is down and Ctrl and Alt are not. It builds the path from `logFilePath`, or, when that is empty, from `Platform::GetTempDir()` joined with the app name plus " log.txt". It shows the "Saving log file at:" question with that path, and only afterwards calls `wxFopen(path, "w")`. That order has two consequences. The question names a path chosen before anything is known about the file. The open then follows whatever is at the name: a symlink truncates its target, a FIFO blocks the open, and a file left by someone else is taken over as it is.

For the command-line side, I'll give `TraceSystem` a `LogRequest` with `ByShiftKey` as the default, plus `Plain` and `Verbose`, set through `SetLogRequest`. Anything other than `ByShiftKey` means the log is wanted whatever the keys say. No question is asked, verbosity follows the request, and the chosen path goes to stderr, because there may be no one at a dialog to read it. A request is meant for the Init it was made for. In the test I restore `ByShiftKey` right after Init, so a case does not leak into the next test.

For the file, I'll open before asking, through `TraceLogFile::Open` for an explicit path and `TraceLogFile::OpenInFolder` for the temp folder. The folder variant reports back the name it really used, and the question is built from that. I could instead remove whatever is at the usual name and recreate it. But that leaves a window between removing and creating, and a file owned by another user may not be removable at all. Refusing to log would also lose the diagnostics the user asked for. Falling back to a fresh, uniquely named file in the same folder, probably made the way mkstemps makes files, keeps the log and never touches the planted entry. The fallback name is "Letterloom log-" plus six letters or digits and ".txt", and the file is a regular file with mode 0600.

Two other things need care. Since Init and Uninit now change whether anything listens, the cached `ms_wantsMessages` flag has to be refreshed after each. And the question now appears only on the Shift path.

The request test runs five cases. Plain writes a file without the verbose line. Verbose includes it. Plain with Shift held still asks nothing, because the command line decides. ByShiftKey without Shift writes no file. ByShiftKey with Shift writes a file and asks exactly once. I point TMPDIR at a temp dir and fake the key reader. I answer wxNO, so in the Shift case verbose chatter is absent.

The planted test covers a symlink to a "precious.txt" of the user's, a file chowned to uid 65534, and a FIFO. The chown case needs root, so it skips otherwise. Each case checks that the victim's bytes are unchanged and that `GetLogFilePath()` lies in the same folder and matches the fresh-name pattern. It also checks that the single question starts with "Saving log file at: " plus that path and a newline. Finally, `lstat` must show a regular file with mode 0600 that contains "log started". The new tests need sys/stat.h and unistd.h for symlink, mkfifo, chown, geteuid and lstat.